The prayer-place settings still have several gaps. Opening them reads the whole city list at once, even if the user never searches, and closing them while that read is running blocks until it ends. Every change to a time adjustment rebuilds the list of adjustment rows. The reminders that follow Fajr and Asr, whether each is on and how many minutes after, cannot be set there at all. Numbers typed with Arabic or Persian digits, or with a true minus sign, need to be read for both coordinates and minutes, in one consistent way.

Right now the default constructor of PrayerPlaceState starts a QtConcurrent run of CityIndex::shared() as soon as the state exists. That means the list is read whenever the settings open. The destructor calls _loader.waitForFinished(), so closing the settings early stalls the interface thread until the read ends. I want the read to wait for the first query that can actually find something. I also want the state to be able to go away without waiting.

The simplest approach is to store the reading as a callable, _load, and start it in setQuery. It should start only if no index is loaded yet, a loader is still held, and CityIndex::fold(query.trimmed()) is not empty. A query of spaces, or one that folds to nothing, leaves the list unread. Taking the callable out with std::exchange guarantees a single read, however many queries follow. When the read starts I emit resultsChanged and return. The finished handler already sets _index and runs _search, so the latest query gets answered once the list arrives. The default constructor now delegates to a new test-facing constructor that takes PrayerSettings and a std::function loader, passing [] { return &CityIndex::shared(); }. The existing constructor that takes a ready index stays for the other tests. I considered keeping the eager start and only dropping the wait, but that still spends the work on every opening.

Dropping the wait is acceptable because the read uses nothing belonging to the state. Once the state is gone the result has nowhere to go. So the destructor can be defaulted, and the header comment should say so. Test loaders that capture locals have to keep those locals alive until the pool is done. The tests handle that with QThreadPool::globalInstance()->waitForDone().

The adjustments property currently hands out {name, minutes} maps. Any settings change produces new maps, and a view built on them gets rebuilt. I'll split it. A constant static prayerNames list gives the names from PrayerTimes::arabicName, and adjustments becomes a plain list of integers in the same order. The QML using these needs updating to read names and values separately. The after-prayer reminders get read properties on changed: morningAfterPrayer, eveningAfterPrayer and their minutes. Their setters forward to the settings, and their minutes getters fall back to PrayerSettings::kDefaultMinutesAfter when there are no settings. I'm also adding constant bounds from kMaxMinutesAfter and PrayerTimes::kMaxAdjustment for the boxes.

For number entry, the inline digit loop in number() should give way to Labels::westernDigits, followed by replacing the Arabic decimal separator and the minus sign. minutesFromText follows the same route and falls back to the given value when toInt fails. It does no clamping itself. Whether the settings setters clamp still needs a check, or the boxes have to enforce the bounds. I also need to confirm that westernDigits handles both the Arabic-Indic and the Persian digit ranges, since the old loop covered both.

The tests should check that whitespace queries never invoke the loader. The first letters should trigger exactly one read, later queries none, results should arrive once loading finishes, and loading() should be false at the end. Another test should block the loader on a semaphore, destroy the state mid-read, and check that it did not wait. A place-by-hand case with Persian digits and a leading minus should give a negative longitude. The QML test harness also needs CityIndex::askForArabic() before the list is used.